In a print-all run, the record and page counters can exceed what an int holds. The system-variable placeholders for these counters (DataCnt, DataIdx, PageCnt, PageIdx) must still render the true count or index in label text, not a truncated or wrapped number.

The document's counters gDataCnt, gDataIdx, gPageCnt and gPageIdx are becoming int64_t, because a print-all run can count more records and pages than an int can hold. gRepeatCnt and gRepeatIdx stay int. ReplaceSysVarChar builds a small table of counters, each pairing a name with a value, and that table stores the value as an int. If the table is left as it is, the 64-bit counters are narrowed back to int when the table is built, so large values would show up wrong in label text even though the members themselves are correct.

Widening the pair's second member to int64_t fixes this. The int repeat counters widen into it without loss. Keeping one table with a single value type is simpler than splitting it by type. I still need to check how the value is turned into text inside the loop, so that nothing narrows it again. A test should print with a DataIdx or PageIdx above the int range and check that the placeholder expands to the full number.